The level-load tests check that a mission loads and that a failed step ends on a named error screen, but several promised behaviours go unchecked. Each load step should report free memory. The loaders' long loops should pass the yield point. A running mission should ask once per update whether a reset is wanted. The error screen should wait for a tap rather than leaving by itself. Its report should be drawn centred on the screen and kept within its width. Without tests for these, a regression in any of them could slip through unnoticed, so the suite should pin each one down.

The load-level tests step a `GS_LoadLevel` frame by frame until `GS_Run` replaces it. The damaged-file case reads the text of `GS_LoadLevelError` and checks the German words, the file name and the step. It then taps back to the main menu. Nothing checks the debug side of loading. Nothing checks that the error screen stays put between frames, and nothing checks where its words land on screen. I want one new test for the load's bookkeeping and two additions to the error-screen test.

For the bookkeeping, I rely on the counters that the memory and math layers keep for `DbgFreeMem`, `GetFreeMem` and `TempYieldFunc` calls. I include `Game_Mem.h` and `Lib3D/GX_Math.h` to reach them. I count steps only on frames that start in `STATE_LOADING`. That way a frame spent in another sub-state does not trip the per-step check. The per-step check is that the report count rises by at least one. After the loop, the run state must be on top, with at least 14 steps counted.

The free-memory queries should number at least the steps plus two. That follows from one query per step plus the two that reading an object from the library costs; the objects library test pins that pair exactly for a single `LoadObject`. I keep the bound loose as "at least" and not an exact total, because the number of objects, textures and meshes depends on the hero level. I don't want this test to break whenever that level's content changes. Likewise I only require that the yield count grows.

For the reset check, I drive the run state's `Update` and `Render` for three frames. I compare the growth of `m_nSoftResetChecks` against the growth of the level's `m_nLevelFrameCnt`. Tying the check to actual level updates, not to my call count, keeps it right if an update is skipped. It also makes "once per mission update" the stated expectation. I also demand that the frame count grows at all, so the equality cannot pass trivially at zero.

For the error screen, I first call `Update` once and expect it to remain the current state, since it should wait for the tap. Then I render it with a known font. The level world has no sprite file, so I build a white counting font with the text test helpers. I load it through `LZMAFile`, give it the EU char map with zero module spacing, and put it alone in slot 3 of a temporary sprite table. I swap that table into `game->pSprites` and restore it afterwards, so the later tap and teardown see the real table. After clearing to black and flushing the 2D batch, the white area's height should match five lines, one of them empty: five line heights less one spacing. It should sit centred at (240, 160), within one pixel vertically and three horizontally, and be no wider than 440 pixels.

The tolerances are the edge cases I care about. A pixel of rounding on the vertical centre, and a little more horizontally, allows for uneven glyph widths. The width bound is an upper limit, because the German lines may be shorter. The checks sit inside the damaged-case loop, so they hold for both the level-file and the objects-library failure. Beyond the new includes and the header comment describing the centred report, nothing else in this file needs to change.